Tests that run the send tool while reading the board's pty each do their own reading, and they differ. The GB2312 test reads only once, so it can miss bytes when the program keeps the line quiet for a while. Every such test should reliably get all the bytes.

Today the send-tool fixture starts a reader thread over board_.Read(SIZE_MAX, 300) in a loop. An atomic flag, set once RunProgram returns, lets the loop stop at the first empty read after the program has ended. The GB2312 test makes a single Read call on its thread instead. That read can return empty while the program is still quietly getting ready, and then later bytes are lost. I want the fixture's loop as a shared helper beside RunProgram, RunProgramReading. It takes the Pty, a received buffer it clears first, the argv, cwd, options, and an idle_ms that defaults to 300. Both callers then reduce to one call. The new busy-port test keeps calling plain RunProgram because it reads inside while_running.

The order inside the loop matters. It samples was_ended before the read. So it stops only when a whole idle read began after the end was flagged, and no byte written just before the exit is missed. The header comment should say this. After the change, the callers probably no longer need their <thread> and <atomic> includes, and the helper's file needs <atomic> and <cstdint>. The existing send tests and the GB2312 test should still pass when they use the helper.